Polling stops for as long as the error dialog stays open. A timer tick that fails opens the dialog, and until someone presses Continue no further ticks run, so the program stops reading the device even if the device recovers. The program should keep working while the dialog waits for an answer, and there should still be only one dialog at a time. A tick that keeps failing must not grow the bug report without limit: keep the first hundred or so such errors and record how many more were left out.

Right now the header says that while the dialog is open, further errors are only appended to the report file. The form's timer handler returns early whenever Application->ErrorDialogOpen() is true, so no tick is dispatched during the dialog. The tick's timeout is also connected directly. If the dialog is opened inside that activation, I suspect Qt does not activate the timer again until the timeout returns, so polling would stay stopped even without the guard. I plan to queue the tick connection and drop the guard, which belongs in the form's file. Once that is done, ticks run inside the dialog's own loop, and Dispatch can re-enter while a handler's dialog is still up, which I need to state on Dispatch.

The cost is that a tick failing at every poll adds an entry to the report each time for as long as the dialog waits. In HandleException I keep the existing rule of opening no second dialog, and I cap the appended entries at MaxReportsWhileDialogOpen, set to 100. Two counters on TApplication, reportedWhileOpen_ and leftOutWhileOpen_, track this. When the dialog closes I write one line with the left-out count, and only if that count is non-zero. Both counters then reset, so the next dialog in the same run starts fresh. The line needs correct singular and plural forms. I considered throttling ticks instead, but that would hide errors and would not bound the report.

The tests should run several dialogs in sequence. With 250 errors raised while open, the report keeps exactly 100 and ends with a line saying 150 more were left out. With exactly 100 there is no line, with 101 the line says 1 error, and with 3 all three are kept. The first errors must be the ones kept, only one dialog may be visible at a time, and the opening error must be the first entry in the report.